The printout window tests have grown repetitive in three places. The list of controls that printing hides (Print, Prev, Next and the letterhead) is spelled out twice, each time with a row of casts. The layout data writes out every control's twips by hand, and the headings and lists repeat the same tops and heights. The cancelled-dialog test and the failed-printing test are near copies with separate setup. I want these tests shorter and easier to read, so that a change to what printing hides, or to the layout, is made in one place. What they check must stay the same.

The printout tests check two windows, frmprint and frmprintl. In the state snapshot taken by stateOf, and again inside the print dialog callback, the code builds an initializer list of cmdprint, cmdprev, cmdnxt and letterhead. Each entry is cast to a QWidget pointer so the braced list deduces one type. The two copies differ slightly: one uses const pointers, the other does not. If the set of controls hidden during printing ever changes, someone has to remember both copies. I'll add one small helper that returns the four controls as a list of const QWidget pointers and use it in both places. Only isVisible and isHidden are read from them, so const is enough.

The layout data table lists every control with its twips rectangle. Two patterns repeat. In both windows the letterhead is {0, 0, 15360, 1335}, and the Print button is 1695 by 450 while Prev and Next are 1815 by 450. Only the shared top and the three lefts differ per window. Also, each heading box sits over its list with the same left and width. Within a window every heading has height 495 and a shared top, and every list has a shared top and height. I'll write a buttons lambda that takes the window, the top and the three lefts, plus a columns lambda that fixes a window's heading top, list top and list height and returns another lambda taking heading, list, left, width and text. I must keep every number exactly as it is now. The row names produced through QTest::addRow("%s %s", ...) stay the same. The row order changes, since headings and lists now interleave, but data-driven tests don't depend on row order.

The returned lambda has to capture row by reference and copy the three ints and the window pointer. The window is a string literal, so copying the pointer is fine. row itself is a local lambda, and referencing it is valid while _data runs, which is the whole time it is called.

aCancelledDialogPrintsNothing and printingThatFails share almost everything. Both fill the database, open the window, click Next, focus Print, snapshot the state, click Print, expect no PDF, and compare the state. I'll fold them into one data-driven printingNothing. A "cancelled" row has an empty message meaning no message box. The cancelled case writes to cancelled.pdf via printToPdf(pdf, false). The unwritable case uses "no such folder/page.pdf" via printToPdf(pdf, true). The no-printer case keeps its callback that clears the output file name. The test always checks that exactly one print dialog appeared. The old failure test didn't check that, so this is a slight strengthening that should hold, because the failure cases also go through the dialog. Then, with an empty message, it checks that messages are empty. Otherwise it checks one message with the expected text and an Ok button.

For the cancelled row, before used to include the prior Next click and the Print focus, and that still happens in the shared setup. So the state comparison covers page position, lists, headings, visibility of the four controls and focus, exactly as before.

Elsewhere the kill-and-check loops in the crash tests are being moved into a shared helper. That is separate from this file. No production code changes here. The thing to verify is that every former data row and assertion still exists, under the new row names for the cancelled case.